The photo panel's camera button gets its art once, when the panel is built. It shows a tick if a camera was present at that moment and a warning otherwise. If a camera is plugged in or found later, the button still shows the warning. The button's art should follow the camera's current presence so users can see when capture is ready.

Right now the photo_panel constructor calls add_button once for the take-picture action. It chooses wxART_TICK_MARK or wxART_WARNING from page.camera_present and discards the returned button. Nothing can reach that button later, so the art stays fixed from the moment the panel is built. Camera detection probably runs on a background thread and reports after construction. So I keep the button in a wxBitmapButton* member, just as auto_crop_button is kept, and add a public set_camera_present(bool) that swaps the bitmap label using the same art choice.

The button only exists when page.take_picture is set. The member therefore defaults to nullptr, and the setter does nothing when it is null. Rebuilding the panel just to change one icon would lose the photo list, so that is not an option. The header needs the member and the declaration. Callers have to invoke the setter on the GUI thread, and the listing page's camera wiring is where that still needs a look. A test should check that the art changes in both directions, and that calling the setter without a take_picture hook does not crash.